The struct that describes one programmer picked for a production run is called `ProgrammerSpec`. That name says little about what it holds. Rename it everywhere, the benchmark included, so the code reads as "the programmer chosen for this run". Behaviour must not change.

Today `ProgrammerSpec` carries three fields: the selection string the library's per-thread selection takes, a device path kept for the record, and a USB serial. `ProductionRun::run` takes a vector of them. Each `Worker` keeps one and uses it for `SelectProgrammerForThread`, for serial allocation and for the production record. The CLI builds these vectors in `programmersOf` and `ConnectedUsbProgrammers`. The benchmark builds its own vector of virtual programmers and passes it to `run`. "Spec" suggests a specification or configuration, but the value is really the user's pick of which programmer to drive. `ProgrammerChoice` says that more plainly.

This is a pure rename. I'm not adding a type alias for the old name: every user is inside this project, and a leftover alias would keep the vague name alive. Local variables named `spec`/`specs` and the worker's `spec_` member get renamed along with the type, so the code reads consistently. The header, the worker, the CLI helpers and the benchmark all have to move together, or the build breaks. Any other users of the old name still need a search. No new test is needed. The existing production tests, and the benchmark still compiling and running, confirm nothing changed.